The OpenGL layer's output does not line up with Direct3D 8. Geometry sits half a pixel off, depth is only right where clip control is available, and nearly touching surfaces show differently. Output should match Direct3D on every supported OpenGL context.

Today InitContextState probes for OpenGL 4.5 or GL_ARB_clip_control and calls glClipControl(GL_LOWER_LEFT, GL_ZERO_TO_ONE) only when one of them is present. On other contexts, Direct3D's 0..w depth lands in OpenGL's -w..w unconverted. The single worldViewProjection uniform applies no half-pixel shift, although Direct3D 8 places pixel centres at integer coordinates. Folding world, view and projection into one product also rounds depth differently from Direct3D drivers over OpenGL, so the other surface of a near-coplanar pair can show. I will drop the clip-control path. Instead I will multiply a fixed clip matrix after the projection. It shifts x and y by w/width and w/height, negates y so the top row comes first, and maps z to 2z−w. This works without any extension.

World×view and the projection become two uniforms, modelView and projection, so the shaders have to be updated to multiply them separately. The clip matrix depends on the back buffer size, so the cached matrices and each program's stamp must also track viewportVersion. A zero width or height gives no offset rather than dividing by zero. A test should pin the matrix entries: a 1/width offset, y negated, depth 0 mapping to −w and w to w, and w unchanged.